Private data members across the code base, including the UCI licence class, have no naming convention that sets them apart from accessors, parameters and locals. A field called licence reads like a function or local. They should follow one visible member-naming convention, with behaviour unchanged.

UciLicence keeps the typed UCI-ID in a private QString named licence. The header reads it in text(), isValid(), operator== and operator!=. The source file writes it in operator= and in setText(), which strips blanks after simplified(). Other classes, such as ACCompetitorData, the club logo and the team checker, have the same issue. Their private fields (WbName, figures, aufgestellt, teamErrors and so on) look like their public neighbours. I am moving them all to an m_ prefix together. I rename only private and protected members and leave the public API alone, so text(), isValid() and the comparisons keep their names for callers. Public fields such as ID, Verein and team stay as they are, because outside code uses them directly.

The rename has to cover every use in both the header and the source, or the build fails. Behaviour must not change. Existing tests should still pass: setText turning "100 123 456 78" into "10012345678", isUciId matching exactly 11 digits, and equality between licences.